A scan runs one pass per signature over the whole image, and the only progress it reports moves at finds whose offset is a multiple of fifty. On a large image that gives long stretches with no feedback. The scan should read the image once, in blocks, find every signature's candidates and their ends along the way, and report progress as the bytes are swept. The records it produces, their slot ends included, must not change. When a signature has too many candidates to keep, that signature can still fall back to searching on its own.

Each end rule today has the shape of slot_end_rule: it takes the whole data view, the find's index and an end_marker_search. The PNG and JPEG rules ask the marker search for the first "IEND" or FF D9 from the index. The GIF rule asks for the first ";" from index plus gif_search_offset and keeps it only if q - index < gif_distance_limit. The BMP rule reads the four little-endian bytes at +2..+5 and uses them if they are above 0 and below bmp_size_limit. The sound rules just add default_slot_length. That works for a pass that owns the whole buffer. A sweep that sees one window at a time cannot call these functions, because each one both reads bytes and turns them into an end.

So I want to split every rule into what it reads and what it computes. The computing halves become png_end_at_marker, jpg_end_at_marker, gif_end_at_terminator and bmp_end_for_size, pure functions of the index and what was found. The old slot_end functions stay as thin wrappers over them, so the per-pass path behind the overflow fallback gives the same ends. The sweep still needs to know, per row, which bytes to watch. Rather than switching on the signature's name, I add an end_rule_kind to the signature table: first_marker, gif_terminator, size_field and fixed. PNG and JPEG share first_marker and differ only in the tail added past the marker, so that kind carries an end_at_marker pointer. The other rows leave it null. GIF gets its own kind because of the start offset and the distance limit, and so gif_search_offset and gif_distance_limit move out of the source file into the header, where the sweep can use them.

The edge cases are in the resolution. One marker ends every pending candidate at or before it, since candidates arrive in order. A marker beyond the window, or no marker in it, leaves them pending for the next window. A marker that never appears must still end in the default length. For a BMP, bytes past the end of the image count as zero, which gives the default end when none of the four bytes lies in the image. Fixed and size-field finds are known at once and should never sit pending.

Tests should pin down that the swept scan gives the same records, slot ends and files as the per-pass scan. That includes a ";" at exactly the distance limit and an "IEND" that falls across a block boundary. Progress should now report the swept fractions first, then the values at finds, with a small block length so that several blocks are exercised.